The deframing and receive-ring tests leave two behaviours unpinned. Bad status packet types (6 and 0xFF) have cases, but the valid types 2, 4 and 5 have none. Nothing would notice if one of them began to be rejected. Likewise, when the driver reports an RX overrun, the tests only cover a flush that succeeds. They never check what the parser reports when the flush itself fails. I want both covered: status packets of types 2, 4 and 5 deframe cleanly, and an overrun whose flush fails still reports the overrun and the read failure after a single flush attempt.

The deframe table already has cases for types 6 and 0xFF, each framed with StatusPacket and expecting RES_BAD_PACKET_TYPE. The accepted side of that check has no case. I will add one input that frames three status packets back to back, types 2, 4 and 5, each with the same body and trailing value 5. It expects RES_OK and no data messages. It also sets the extra trailing field the case struct allows to 5. That field probably records the status value the deframer reports, but I need to confirm its meaning against the struct before relying on it. Putting all three types in one stream also checks that a status packet does not disturb the framing of the next one.

ParseRxRing's fill-failure table sets the queue check result, the queue status and the write index, but it never varies the flush outcome. Every overrun case therefore assumes the flush succeeds. I will give the Case struct a flushResult member that defaults to 0, so the existing aggregate initialisers still compile unchanged. The loop will copy it into fake.FlushResult. The FakeDriver probably needs that field, returned from its flush entry point, if it does not have one yet. The new case repeats "driver overran" with a flush result of 0xFF. It expects the same RES_RX_OVERRUN | RES_READ_FAILED and exactly one flush. That pins two things: a failing flush neither masks nor changes the overrun result, and it triggers no retry. The rest of the loop, which checks that nothing is parsed and the pending bytes stay in the ring, applies to this case as it does to the others.

Separately, the OpenDevice test is gaining a check that the connection's Description matches the opened device's. That check sits alongside this work rather than inside this table.